When none of the DNS hosts used for mirror discovery names any update mirror, the launcher gives the user no explanation. Discovery finds no mirrors, nothing is fetched, and nothing on the status line says why. The user should see an error on the status line saying that all update mirrors are down, so they know the update cannot proceed and why.

Today MainWindow calls updater->loadOptions() directly in three places: in init when a game version is saved, in firstLaunch before the select-game dialog opens, and at the end of launchSettingsDialog after the connection settings change. Mirror discovery runs inside that call, and when it comes back with an empty mirrorList it stays silent. Nothing downstream reports it either, so the window simply stalls. I'll wrap the call in a private MainWindow::loadOptions that runs updater->loadOptions() and then calls setError with the translated "All update mirrors are down!" if mirrorList is still empty. All three call sites switch to the wrapper so that every path behaves the same. I'm putting the check in the window and not inside discovery because discovery is shared, and the status line belongs to the window. I'm assuming loadOptions finishes discovery synchronously before returning. The firstLaunch comment says retrieval runs to its end, but I should confirm that holds for the other paths too.

The test points mirrorHosts at a single host that names nobody and starts the window with "Live" saved. It waits for the status to end with "Error (All update mirrors are down!)" and checks that no HTTP paths were requested. That confirms no patch list fetch was attempted. A scope guard calls service.useInThisProcess() so the mirror hosts are restored for the tests that follow.